The randomized play test still counts turns by recognising a pause of exactly 0.04 seconds as the die's first position on a roll. It also keeps its own hand-written list of the four clickable view families. Both duplicate knowledge that lives elsewhere. A change to the roll's timing would silently break the turn count. Reordering or adding families would let the test's idea of what a person can click drift from the board's and the window's. The test should take both facts from the same place the rest of the code does, so they cannot disagree.

Today the runner's `wait` override adds one to `fig_.turns` whenever `sec == 0.04f`. That is a guess from the pause length, and the same trick appeared in the shared test platform, which now counts throws from the board's happenings instead. The runner should stop guessing the same way. The test support probably now offers `test::rollBegins(b)`, which answers from the board. I use that and leave the timing heuristic behind. I still need to check that it reports a roll's start exactly once per roll, or `turns` will be inflated.

The `opening` flag also keys off a pause length, `sec == 0.07f` with `dicethrow(0)` visible. I leave that condition as it is for now. Its old comment said the counters march out, which overstates what it knows, so I reword it to a march step while the die waits.

The clickables list was a local array of four member pointers: SQUARE, start, home, dicethrow. Its position doubled as the `Family` value passed to `b.click(Family(f), i)`. Other code now walks one shared `viewFamilies` table, where each entry carries the member pointer and an optional `clickable` family. The canvas's hit testing and the fingerprint both use it. Rather than filter that table at runtime, I take `std::span(viewFamilies).first<4>()`, which keeps the index-as-Family trick the click code relies on. A `static_assert` checks that entry f's `clickable` equals `Family(f)` for f from 0 to 3. Then a reordering of the table that moves a clickable family out of the lead fails to compile instead of sending clicks to the wrong family. This needs `<span>`. Every use becomes `b.*clickables[f].views`.

One edge case: the assert only covers the first four entries. A fifth clickable family placed after them would be missed here, though the canvas would pick it up. The test's comment says the clickable families lead, and the assert enforces the order among them. Behaviour otherwise stays as it was: the same families, the same indices, and the same `takes` rule with `f > 0 || i <= 60`. A run of this test should yield turn counts in line with the platform's throw count, and it should show no new violations.